The formula list shows how often each formula hits, but nothing says whether that rate is better than luck. I want three more figures per formula: the hit rate expected by chance, the edge over it, and a z-score. They should be hidden at first and offered from the header menu, like the recent-hit figures. The hit-history strip should draw the chance level so the eye can judge it. Users who already saved a column layout must not have the new figures pop into view just because their old saved layout never mentioned them.

Today `listWidths` holds nineteen twip widths, one per column. `buildListBand` hides only Recent10, Recent30 and Recent100 by default. `restoreView` walks every column except Idx and sets it hidden exactly when its number is in the stored "hiddenColumns" list. `saveView` writes that list and nothing else. `showHitHistory` fills the strip with the history and a caption, but nothing marks what chance would give.

The model will gain Chance, Edge and ZScore after the existing columns. Three things follow. First, `listWidths` needs three more entries: 1200, 1200 and 1000. It is a `std::array` sized by ColumnCount, so a short initialiser would probably compile and quietly leave zero widths. Second, the new columns join the default-hidden loop, and its comment changes to say they are on request. Third, `showHitHistory` passes the strip a chance line built from `m_session.result(ordinal).againstChance()`. I still need to check how `chanceLine` and the strip's setter turn that into a drawn level.

The real trap is `restoreView`. A layout saved before this change has no numbers for the new columns. The current loop would read that as "shown" and undo the default hiding. I could store a list of shown columns instead, but that flips the meaning for every existing user. Instead, `saveView` also records the column count. `restoreView` applies the stored choice only to columns below that count and leaves newer columns at their default. When no count is stored, I fall back to the index of Chance, which is probably where the old layouts ended. I cap the loop at the current ColumnCount with `std::min`, so a layout saved by a build with more columns does not index past the end. Idx stays exempt as before. Separately, the filter dialog is gaining an optional z-score range off by default. That is its own piece of work.

Tests should pin down a few cases. An old saved layout with no count restores with all three new columns hidden, while its Recent choices still apply. A layout saved after the change that shows Edge keeps Edge shown on restore. A stored count larger than ColumnCount causes no out-of-range access. Opening the hit history sets a chance line on the strip that matches the formula's `againstChance` result.